When a document's date is changed while editing an invoice header, the renumbering comes out wrong. The document counts itself when its new number is worked out, so a number jumps, for example to 5 where 4 was right. Moving the date back to the stored date, or to today in the stored year, should give back the stored number without asking again. Invoice numbering must stay consistent.

Today followDocumentDate keeps a single QDate, numberDate, which records the date the current number was given for. It asks dateAsksForNewNumber whether the chosen date needs a new number. On "Sì" it takes nextDocumentNumber(db, table, chosen), and that counts every document of the year, this one included. So a header that already holds the year's highest number, moved to another day of the same year, gets that number plus one. The edit also keeps no memory of the number it began with. A date put back where it started therefore either asks nothing and keeps whatever number it holds now, or gets renumbered again.

I want the edit to carry three things: the date and number it started with, and the date of the number it holds now. I'll add a small struct, HeaderNumber, filled by headerNumber() from the header's fields. For a new header that is its first date and number. Both invoice windows set it in onNewRecord and beforeEdit, replacing their numberDate_ members. A three-way result then replaces the yes/no check: Kept returns; Stored puts storedNumber back with no question; Asked goes on to the question. Renumbering passes the header's key so that nextDocumentNumber leaves the document itself out of the count. The last document of the year keeps its number, and an earlier one takes the next. The "No" path still restores the date of the number held now. Tests should pin both numbering cases of that count, and the window sequence: next year 1, back to today 4, next day 4, and back to today 4 with no question.